Readers join the acquisition and journal databases on the Base_id column. Neither database indexes that column, so those lookups scan whole tables. Files written by older versions lack the index too. Both writers should leave every database, old or new, with Base_id indexed so the readers stay fast.

In AcquisitionDb::Open, the layout step creates the parameter tables from ParmTable and runs kCreateIndex inside one transaction. It then prepares kInsertBase. Nothing there indexes Base_id on the per-parameter tables. The journal side has the same gap: JournalDb::Commit finalizes and commits the bulk load, and no index exists on Base_id. I want one shared helper, create_base_id_indexes, declared in base_index.h, so both writers produce the same indexes. For the acquisition database I call it inside Open's transaction, before the commit. That way a file written before the readers needed the index gets it the first time it is opened. The statements probably need IF NOT EXISTS, and creation may run on every open of a file, which the helper must tolerate.

For the journal database I build the indexes once after the bulk load, just before m_db.Commit. That is cheaper than maintaining them on every insert. The journal test fixture also has to call the helper, so its tables match what the converter leaves behind. Tests should check that each Base_id index exists after Open on an old file and after a journal Commit, and that opening twice does not fail.